A typed date or time does not get the same reading everywhere. The result can depend on the editor: a record field, a plain dialog field or a grid cell. It can also depend on the clerk's keyboard layout (US, German, French), on whether the text is typed or pasted, and on whether the field is left by Tab or by the dialog's OK accelerator. The wanted reading is one rule everywhere. A separator ends the part before it. A date or time that does not exist is refused whole, with a message, and the old value is kept, never fixed up to a nearby value. Otherwise a wrong date can reach the file without a word.

The date and time editors come in three kinds. DbDateEdit and DbTimeEdit are bound to a record's field, DateEdit and TimeEdit sit in dialogs, and a DbGrid cell opens its own QDateTimeEdit. Each probably reaches the value through a different path. The earlier test in this file already shows that a value that does not fit is refused whole in every editor. What it does not cover is the way the text arrives and the way the field is left. I suspect the gaps lie there, and I still need to check the editors' key, paste and commit handling to find each one.

On German and French keyboards the separators come with Shift. "/" is Shift+7 in German and Shift+":" in French, ":" is Shift+"." in German, and French types its digits with Shift too. An editor that decides by key code instead of by the text of the event, or that stumbles on the bare Shift press and release around each character, probably reads these differently from US typing. Pasting and the line edit's own context-menu paste are a third path. There Qt's own fixup can quietly turn 31/04 into a nearby valid date instead of refusing it. The OK accelerator is a fourth path: the dialog may accept before the editor has ended its text, so nothing is checked at all.

I would rather pin one reading across every combination than add a case test for each path. The single test loops over editor kind, input way (typed US, German, French, pasted) and ending (Tab or OK accelerator). The cases are "12:00", "9:5", "11.30", "12 00" and "1200", which must give 12:00, 9:05 or 11:30. Separators ".", "-" and "/" in dates, and a two-digit year, must work as well. The refused cases are "12:60", "25:00", "31/04/27", "29/02/27" and "16/13/27". A refusal must show exactly one message named DateRefused, whose text ends with "A hora digitada não existe." or "A data digitada não existe.", and, outside a grid, the editor must still show the old value. The typing helper stops as soon as a message is told, so the keys after a refusal do not pile onto it.

Some edge cases need care. The grid cell shows hh:mm, so it starts at 01:45 and not 01:45:06, and typed text does not overwrite seconds the cell does not show. For a grid the old value is read back from the file and not from the editor, because the cell's editor may already be gone. For record and grid kinds I post any pending edit and compare the column stored in EVENTO with the expected ISO date or HH:mm:ss text. A refused value leaves the old one there. An accepted value with the OK accelerator must also close the dialog with no message. Each round resets both columns and throws away the dialog's deferred deletions so that no editor leaks into the next round.

A second test covers QLineEdit::paste from the menu. "31/04/2027", "29/02/2027" and "12:60:00" must leave the old value, and "25/01/2027" must be taken.

Beyond the editors themselves, the dialog's accept path probably has to end the focused editor first, which is why the test uses TypedDialog rather than a bare QDialog. Other windows need the same guarantee: the payment window's Fechar, the TWinMultApart window's Validar and Validar Todos, and the reservation times. They get their own tests alongside this one.